Little-endian field decoding is written again and again across the project: this search benchmark/test has its own four-byte reader, and other modules carry their own readers and writers. Each copy can drift or get a width or sign wrong. The goal is one shared set of little-endian helpers that every caller uses, behaving the same as the old copies.

In this file a local `Le32` builds a 32-bit value from four bytes, low byte first. `PlainPreadLoop` uses it to add up the 32 per-channel I-frame counts and the 32 segment counts from the 260-byte count area, and to read the event count at offset 256. Those sums then set where the array read after the counts starts and, with the event count, how large it is. The same decoding shows up in other places: the password file code, the player's speed label, the block readers and the dump tool. Some of those use `disk_reader/format/ByteOrder.h` and some have private copies. I'm moving all of them onto `common/le_bytes.h`.

Here I include that header, delete `Le32`, and call `le::U32` at the three places it was used. The offsets, the sums and the read size stay as they are, and the benchmark should still measure the same bytes. The one thing to confirm is that `le::U32` returns an unsigned 32-bit value. If it did, adding it into the `uint64_t` totals keeps the current widening, with no sign extension. The existing search tests should keep passing, since this file's behaviour isn't meant to change.